Starting Tarvo a second time while it is already open gives the user a second window working on the same saved stores, when the open window should come forward instead. On a machine without a compass, the map that turns with the heading never turns, even when the simulated device is moved. A logout or other termination signal does not end the app the way closing its window does. The window may also open larger than the screen. The wanted result is one window per user, a compass that follows the simulated device, a clean quit on signals, and a window that fits the screen.

Today runTarvo checks for a display and then calls runApplication directly. Nothing stops a second launch from building its own QApplication and PhoneWindow over the same stores. runApplication creates the app, the delegate and the lifecycle, builds the window, installs the first-frame report and shows the window at whatever size it comes up with. It does nothing about termination signals and never connects the simulated device to the heading provider, so on a machine without a compass the heading stays fixed.

For the single window, I check before any of the heavy work in runApplication and after the display check, so a forwarded launch stays cheap. SingleWindow's claim has four outcomes. Forwarded means the other instance took the request, so this launch exits with success. NoAnswer means something holds the claim but does not answer, so I print kNoAnswerMessage and exit with failure rather than open a second window on the same stores. First and Unchecked both go on to launch, since an instance we cannot check should still start. The instance is passed into runApplication by reference, and serve is called only after window->show(), so a later launch has a real window to bring forward. The claim has to outlive the app, which is why it lives in runTarvo.

For the compass, SimulatedDevice::feedSimulatedCompass(SimulatedDevice::shared()) runs before the window is built, so the heading provider already has its feed when the map starts following it. The feed holds a weak pointer. A device that has gone away reads as yaw 0 and adds no observer, and a null device clears the feed. quitOnTerminationSignals is called right after QApplication exists, because it probably needs the event loop's quit path. fitWindowToScreen runs just before show so the first frame is already the right size. These parts touch other files: SingleWindow, WindowFit, TerminationSignals, and the feed in SimulatedDevice built on HeadingProvider::setSimulatedFeed.

A map test should pin down that, with rotation tracking on, a simulated device posed at yaw 30 fed to the compass turns the map's camera heading to 30 through a simulated location manager. Single-instance behaviour probably wants its own test of the claim outcomes, especially that Forwarded exits with success and NoAnswer exits with failure.